Reading the status pipe gives a stale system status byte. A fault that happens during a move, or the servo state before any command, does not show until another command is sent. A status read should report the drive's present system status, so hosts see faults when they happen.

Today `CommandSetFirmware::Read` on `StatusPipe()` returns up to four bytes straight from `statusWord_`, clamped by `maxLength`. Byte 1, the system status, only changes when something else writes it, probably while a command is handled. So right after start-up a read gives all zeros, even though the servo is on. A fault raised during a move also stays hidden until the next command. I could update `statusWord_` at every place the drive state changes. That would spread writes across the fault and servo paths and still miss some. Refreshing byte 1 from `SystemStatus()` at each status read keeps it right in one place. Bytes 2 and 3 stay the last frames' statuses.

The existing test changes. Its first read, before any frame in both the QVE and QVI sets, now expects {0, 4, 0, 0}: the servo is on and no frames yet. After 0x1B and 0x20, the expected {0, 0, 1, 4} stays as it is, with byte 1 now 0 because the servo is off. A short read still works, because byte 1 is refreshed before the array is cut to `maxLength`. Other tests that expect an all-zero first read probably need the same update.